The end-to-end tests start sway only at its default output scale, so nothing checks how the picture looks when a layer-shell surface sits on a HiDPI output. Users of sway with a scaled output may see it blurred, misplaced or cut wrongly, and no test would catch it. I want the test harness to be able to start sway with its output at scale 2, under the name "sway-scale-2". The layer-surface test should then check that every picture pixel covers exactly two by two output pixels and that the cut-out through the picture's white still lines up.

Today DesktopSession starts a bare outer X server and then either a window manager or a compositor, chosen by name from two fixed lists. For sway, startCompositor runs it as another user, writes a config file that turns on xwayland, turns off focus-follows-mouse and execs the helper command, and runs it on wlroots' X11 backend. There is no way to ask for a scaled output, so the layer-shell test always runs at scale 1.

I'd rather not add "sway-scale-2" to the compositors list, because names() returns windowManagers plus compositors, and every test that loops over names() would then gain a second sway row it doesn't need. Instead the constructor also accepts this one extra name and passes it to startCompositor. The header comment on names() mentions the extra name so that callers know it exists. Inside startCompositor, the sway branch now matches any name that starts with "sway", so both variants share the OtherUser setup, the environment and the backend. Only the config differs: for the scaled name an "output * scale 2" line goes in before the exec line, and for plain sway an empty string goes there. While I'm here, the local outerOptions helper only turned off the window manager and the compositor. I'll replace it with XSession::Options::bare(), which I assume does the same thing. That needs a check in the XSession code.

Because the match is on a prefix, any future name starting with "sway" would also land in this branch. That is fine for now, since the constructor only lets names from the lists or the one extra name through.

The test has to change with this. X clients see logical pixels while the outer server grabs output pixels, so the screen size must come from the outer root. Points taken from X geometry need multiplying by the scale. The expected image is the picture scaled up with nearest-neighbour by the scale factor, and both the grabbed area and the cut-out of the background scale with it. A data row for "sway-scale-2" at scale 2 checks that the cut-out matches pixel for pixel, while the existing rows run at scale 1 as before.